When a server database cannot be opened, the message shown to the user repeats the connection library's reason. That reason can contain the password of the login that was tried. The password should never appear in that message, whether opening from a recorded name or from the login dialog.

Today `ServerLogin::problem` takes only the library's reason. It scans that reason for key words to pick the Japanese explanation, and the reason itself follows on its own line. When the library echoes the connection string, the text probably comes from `login.name(true)`, which carries the password, and it reaches the user unchanged. `problem` cannot clean the reason without knowing which login was tried. So I give it the name as a second parameter with an empty default, so that other callers still compile. `openAndRecord` and `openServer` in `DatabaseFiles` pass the name they tried to open.

Inside `problem`, I parse the name with `fromName`. Only if that gives a login with a non-empty password do I touch the text. Replacing an empty string would mangle every position, and names that are not server names stay as they are. I first replace the whole name with `name(false)`, so the user still sees which database was meant. Then I mask any remaining copy of the password with asterisks. The word scan then runs on the cleaned text.

A test should pin down three things: the full name becomes the name without the password, a bare password becomes the mask, and an empty name leaves the reason untouched.